The headless test backend keeps its own fault enum and live-object count struct, and these duplicate the shared platform definitions. The wrapper has to cast between the two enums and copy counts field by field. Tests should use the shared platform types directly, so there is one list of faults and counts to keep in step.

Today headless.h declares a HeadlessFault enum and a HeadlessCounts struct. HeadlessInjectFault does a static_cast to PlatformFault, guarded only by a static_assert that DisplayLost lines up. HeadlessLiveObjects copies g_platformCounts into HeadlessCounts one field at a time. Any new fault or counter has to be added in both places, and an ordering mismatch earlier in the enum would slip past the assert. I'm having headless.h include platform_shared.h and take PlatformFault and return PlatformCounts directly. That leaves injection as a plain forward to PlatformSetFault.

Every test that names these types has to change with it. In this background test that means HeadlessInjectFault(PlatformFault::CreateOffscreen) and the local `live` declared as PlatformCounts. The fault tests and the randomized soak test need the same edit. The fields read (directDraws, primaries, backBuffers, offscreens) probably keep their names in PlatformCounts, but I still need to confirm that. Behaviour should not change. The existing assertions on live counts and injected faults are the check: they should pass unchanged, apart from the renamed types.